The full list of keys the product settings section is written with, in the exact order the main window has always used, is copied by hand into at least two test files: the OrvaneSection unit tests and the MeasureDlgState shutdown test. The copies can drift apart without anyone noticing, and a key added to the save routine has to be added by hand in each place. I want one list of the save order that the tests share, so that every test checks the same expected key set and order, and updating it later takes one edit.

Right now the OrvaneSection test file has its own file-local vector, kSaveOrder. A comment says it holds the order in which the main window has always written the product section. It starts with "type" and "resize", goes through the color.font.lf* fields, color.*, width/height, the device and white-balance fields, savedir entries, m_ScaleData.*, m_CalibSet.*, the auto sizes, MagnetData.* and the Window_* keys, and ends with "EnableAllTools". Three tests depend on it. OneSaveWritesTheWholeKeySetInOrder compares SectionKeys against it directly. SavingOverAPartialSectionKeepsItsKeysAndAddsTheRest uses only its size. UnknownSectionsAndKeysSurviveASave expects its size plus one, for the extra FutureKey. The MeasureDlgState ShutdownWritesTheWholeKeySet test builds the same list inline as a local `keys` vector.

The problem is plain duplication of a long, order-sensitive list. These tests are how we know SaveOrvaneSection keeps the file layout the main window has always used. If the two copies disagree, one test will pass while the other fails for a reason that has nothing to do with the code under test. Worse, both could be updated inconsistently. One definition removes that risk.

I plan a shared test header, OrvaneKeyOrder.h, that defines the list as test::kOrvaneSaveOrder. Both test files will include it. The orvane test file already uses the `test` namespace for ProfileFromText and SectionKeys, so the qualified name fits with those helpers. I considered a different route: expose the order from the production code and have tests compare against it. I'm not doing that. The list is meant to be an independent record of the historical layout. If the tests derived it from production code, they would just confirm the code against itself and stop catching a reordering. Keeping it as test-only data keeps it a fixed expectation.

On edge cases, the definition in the header must not cause multiple-definition link errors when two translation units include it. A plain namespace-scope const vector has internal linkage, so each includer gets its own copy, which works. An inline variable would also work, depending on the project's C++ standard. I need to check how the test targets are built and whether the header sits on both targets' include paths. The content has to be byte-for-byte the same as the current kSaveOrder. I should also diff it against the inline `keys` list in the shutdown test, since any existing difference between the two would be exactly the drift this is meant to remove.

Here is what changes elsewhere. The MeasureDlgState test swaps its local vector for the shared constant, and whatever comparison it does against `keys` now points at test::kOrvaneSaveOrder. The build setup for the test targets may need to list the new header. The comment about the main window's historical order should move to the header with the list.

None of the assertions change meaning. The in-order test still pins the full key sequence from a single save of default OrvaneSettings. The partial-section test still checks that existing keys keep their leading positions ("m_Bai", then "width") and that the total count matches the full set. The unknown-keys test still expects exactly one extra key. The shutdown test still checks the whole key set written on exit. After this refactor, all of those tests should pass unchanged. That is the real check that the shared list matches both old copies.